When a model file is read into a project over a different mesh, the model section binding does nothing to bring the rest of the project along. The observation points keep surface values from the old mesh, and the 3D view keeps cell centres, isosurface polygons and canvas caches built from the old model, with axes fitted to the old grid. The data should be fitted to the new mesh and the 3D view reset and refitted, so the project shows the new mesh consistently.

Today TpvModelViewBinding::AfterOpen is the only place that clears the 3D view's cell-centre cache and isosurface lists and fits the axes to CurrentModel(). It does this inline, and the canvas caches are not touched. The model-reading code has hooks on Views.hooks (FitDataToMesh, FitAxesToMesh, ResetCanvas, ResetViews) that it calls after loading a model over another mesh. As far as I can tell, the model section binding never sets them, so that path leaves the data and the 3D view stale.

I will pull the clearing into ResetModelCaches, which also sets View3D.ResetCanvasCaches, and pull the axis fitting into FitAxesToMesh. AfterOpen then reuses both, and the hooks can call the same code instead of copying it. For FitDataToMesh I will reuse the existing FitDataToMesh from mesh_openers with project_ and files_.Extras. Its view-reset callback becomes ResetModelCaches, so fitting the data also drops the 3D caches. ResetCanvas only raises the canvas flag.

The test should plant a wrong surface value on an obs point and fill an isosurface list, then fire FitDataToMesh. It should check that the point's kSlotSurface equals InterpolateGridValue on NodeMesh3D at the point's X and Y, and that the list is empty. It should then fire ResetViews and check that the list is cleared again and ResetCanvasCaches is set.